Some source files don't match the project's formatting rules. A few lines run past the column limit, including the firmwareRead signature and the line that writes each firmware file's read status into the summary. Some wrapped expressions break in odd places, and switch cases and one-line if/else bodies aren't laid out the project's way. I want the sources reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In this file, three places depart from the formatter's output. The firmwareRead definition keeps all three parameters on one line, which is too long. The loop over "tmpa.hex" and "tmpb.hex" writes each name, its read status or "not read by this action", and the newline in one long expression. The string concatenation in describeSystem breaks before conv::hidapiBuildVersion(), where the formatter would break after qVersion(). The other files have the same kinds of drift: the AppDelegate base list is wrapped one per line, a trailing comment is misaligned, switch cases sit at the switch's indent, and a short if/else is crammed onto two lines. The cause is probably that code was written or edited without running the formatter. Running the project's clang-format configuration over every affected file is better than hand-fixing individual lines, because anything done by hand would just drift again on the next run.

Every change here is whitespace and line breaks only. No tokens change, and no strings, operators or their order. The description string and summary lines should stay byte-for-byte the same, which matters if anything parses the summary output. The firmwareRead declaration and both definitions should wrap the same way so they stay easy to compare. I don't plan to add new tests. The existing build and tests should pass unchanged, and the formatter in check mode should report nothing afterwards.